The killed-import test in the Dropbox import suite runs its crash case in its own way. It relaunches the test binary with a special command-line switch, and that needs a hand-written main. The child also has its own entry function and a SIGKILL hook. The child inherits the environment as-is, so folders the program derives may land outside the test's home. The parent only checks for a crash exit within a fixed four-minute wait. When the child goes wrong, the failure says nothing useful. The wanted outcome is that this test uses the project's shared way of running a case in a child that is killed at a file step. The suite should go back to a standard test main, and a failing child should report clearly what happened.

Today `killedReplacementOpensWhole` starts a QProcess of `QCoreApplication::applicationFilePath()` with `--killed-import`, the home and the step. It forwards only stderr, waits up to 240000 ms and checks `QProcess::CrashExit`. The child path lives in a custom `main` that builds a `QApplication` and calls `killedImportChild`. That function sets up an `ImportFixture`, appends the database path, and installs a `CDataFile::setFileStepHook` that raises SIGKILL when the step matches. Because of this the file cannot use the plain test main. The check is also weak. Any crash counts as success, whether it is SIGKILL at the right step, a segfault, or an abort. A timeout would show up only as a bare failed QVERIFY with no output.

Other tests in the project are moving to shared child-running helpers. The test support code now has a `ChildOutcome` whose `killed()` requires a crash exit with exit code SIGKILL and no timeout, and whose `failure()` reports the tail of the output. There is also a `KilledChild` helper, so I will call `KilledChild::killedAt(step, home, lambda)`. It returns an empty string when the child died at that step and a message otherwise, which I pass to `QVERIFY2`. I expect the helper to install the step hook itself, because that is the point of giving it the step. I still need to check that, and to check how it hands the home to the lambda. I also need to check what wall time it gives the child, since the 240-second wait disappears along with the custom launch.

The lambda does what the old child function did, with one addition. It sets `KN_HOME` to the parent's home first, so every folder the program derives stays inside the temporary home instead of the real one. If `f.start` fails it just returns. The helper should then see a normal exit rather than SIGKILL and report it. That is better than the old return code 2, which the parent never inspected. With the child logic in a lambda, the custom `main`, `killedImportChild`, and the `<csignal>` and `<QProcess>` includes can all go. `QTEST_MAIN(TstCDropBoxImport)` replaces the hand-written entry, and `killedchild.h` is included in their place.

The test should still pin down the same contract. For each step in `kReplacementSteps`, a process killed exactly there leaves a package that opens whole, with either the old or the new database and images. The stricter kill check adds one more guarantee: a child that crashed some other way, or never reached the step, now fails with its output. Before, that case could pass quietly.